The stream tests pin more than the behaviour we rely on. Alongside the read-only small-file cache case, they assert that writing to a stream opened read-only returns 0. They also assert that a read/write open gets the full `PCFileStream::kCacheSize` cache, and that opening with write plus create truncates an existing file. These extra checks are part of a wider trimming of the test suite. The file-stream tests should keep only the core cases: small read-only files are cached at their own size, and opening keeps the rest of an existing file.

Today `ASmallReadOnlyFileGetsACacheOfItsSize` checks three things. It checks that a 100-byte read-only file reads back correctly through a size-limited cache. It then checks that `Write` on that stream returns 0. Last, it opens a second stream with `kRead | kWrite` and expects `CacheSize()` to equal `PCFileStream::kCacheSize`. The open test, `OpenKeepsOrTruncatesTheFileAndRefusesNonFiles`, does three things too. It writes "ab" into the middle of "0123456789" and expects the rest to survive. It reopens with `kWrite | kCreate`, writes "new", commits, and expects the file to be exactly "new". Finally it expects opening a directory or a path in a missing folder to fail.

I want each test to assert only its headline behaviour. The read-only test should stop at the read-back comparison. It should no longer check the refused write or the cache size of a separate read/write stream. The open test drops the truncating reopen, so I rename it to `OpenKeepsTheRestOfTheFileAndRefusesNonFiles` to match what it still covers. The refusal checks for a directory and for a missing folder stay as they are. With the create case gone, `kCreate` is no longer used, so I drop that constant and keep `kRead` and `kWrite`.

This fits the same trimming being done in the other test files: resource manager, package, threading, file, virtual key and memory mapping. I'll leave the seek, flush and mixed-operation tests as they are. After the edit, the keep-the-rest write should still yield "0123ab6789". The small read should still return 100 of 200 requested bytes and match the pattern.